Today the command-line tool assumes a single Tovi. Someone with several keyboards plugged in cannot say which one a command should act on, and cannot back up or change all of them in one go. The tool should let the user pick a keyboard with --keyboard, by its name or serial number, and run backup, restore, set and reset on every connected Tovi with --all, reporting one line per keyboard. list should show every Tovi. A write must never reach a keyboard nobody chose.

This header holds the declarations of the cliTexts messages. Today it has nothing for choosing among keyboards. The parser now reads --keyboard and --all and refuses wrong combinations: --keyboard without a name, --all with a command other than backup, restore, set or reset, --all together with --keyboard, and backup --all without exactly one folder. Each of these refusals needs its own text, so I declare keyboardNeedsName, allDoesNotGoWith, allOrKeyboard and backupAllTakesFolder beside the other command-line faults. list now prints every Tovi on its own line, so keyboardLine takes the name, serial, firmware, mode and ports. When several keyboards are connected, selection can fail in a few ways. No keyboard matches the name, several match it, or a write is asked for with no keyboard chosen. A read quietly takes the first keyboard and should say so. noKeyboardNamed, severalForWrite and takingFirst take the list of connected keyboards as a string, built from keyboardEntry lines, so the user sees what they could have typed.

For --all, the runner probably launches one command per keyboard through argumentsForOneKeyboard and writes one result line each. That needs allSucceeded and allFailed (with the exit code), plus done, notStarted, didNotFinish and allFolderMissing. The definitions go in the texts source, next to the updated help text. A test should pin down that with two simulated keyboards, a write reaches only the one named by nickname or serial, and a read takes the first one.